Schedule F e-file tests only check the schedule on its own against the schema. Nothing checks that a full 990 return with Schedule F attached still validates as a whole. A regression in how the schedule is embedded or named inside the return could slip through, so we want coverage for the whole return.

The existing SchFEfile tests build the Schedule F XML and run SchemaErrors on that fragment, so they only pin down the schedule in isolation. Nothing confirms that T990xmlReturn actually places IRS990ScheduleF under ReturnData, or that the whole document passes the 2015 return validation. I want one end-to-end test. It sets cersForeignRevenue to "Y" so the schedule is required, and it adds 18 regions of 1500 so the schedule has real content. It then generates the return bytes and asserts that ReturnData's child names include IRS990ScheduleF.

For validation I use the existing helpers, With2015Names and ValidateReturn2015, instead of hand-rolling another schema check. The check reports two things, and I assert on both. Unavailable must be empty, so a missing validator can't make the test pass silently. Errors must be empty, and on failure it prints the joined messages. This probably needs no production change unless validation surfaces a real defect.